Headers across the project are included by bare file name, such as "Pictures.h" or "glowna_window.h". This relies on every source directory being on the include path and hides which module each header belongs to. Includes should name the module path explicitly, starting from one common root, so that ownership is clear and same-named headers cannot collide.

This test file includes about a dozen headers by bare name. Some are wizard UI pieces like Debug.h, Instrukcja.h, about.h, glowna_window.h and koniec.h. Pictures.h comes from the pages UI, PrintSettings.h from printing, ProgramOutputs.h from the wizard UI, and the rest are test-support headers. Resolving them depends on a flat include search across many directories. I am switching everything to paths from the source root, such as "wizard/ui/koniec.h", "pages/ui/Pictures.h" and "tests/efiling/EfilingTestSupport.h". The sibling test files, the main window, Instrukcja and the efiling tests move to the same scheme, so one consistent style replaces per-file guesses.

Rooted paths are better than adding more -I flags because they keep the build from depending on search order. The build configuration probably has to expose the source root as an include directory, and that still needs a look. I re-sort the list alphabetically by full path, which changes its order. The check that matters is that every target, including the test executables, still compiles and the tests still pass, with no bare-name include left over.